Measuring the colour cast currently flushes the tint chroma-cell counters just to read them, so taking a measurement changes the accumulator's state. Reading the cell counts should leave the counters untouched, the same way the level counts are already read.

Right now MeasureCast copies the level counts through tintLevels->At(k, i), which only reads them. For the chroma cells it instead calls tintCells->Flush() and then copies tintCells->total. CellCounts keeps a running total plus four partial copies c[0..3], and Flush probably folds those copies into total and resets them, much like the visible code that zeroes each copy and sets pending to 0. So a measurement taken partway through accumulation alters the counters as a side effect.

I'll add a const At(cell) to CellCounts that returns total[cell] plus c[0..3][cell] as a uint64_t, and have MeasureCast use it, dropping the Flush call. That matches the levels path and keeps MeasureCast from writing to o.tintCells. I still need to check that nothing else relied on that flush happening. A test should check that At gives the same per-cell counts that Flush followed by reading total used to give, and that a measurement taken mid-run leaves the later counts and results unchanged.